The header comments for FormatSpeed and ParseSpeed give their rounding rules (half away from zero when writing, ties toward zero when reading) but never say why. A maintainer could "fix" either one to round-half-even and silently change exported files or the speeds read from existing files. The rules need their reason written down.

Today the declarations in the trelmox namespace state the behaviour precisely. FormatSpeed rounds half away from zero and writes NaN as "0.00". ParseSpeed gives the float nearer zero for a text exactly halfway between two floats. Neither comment explains the choice. Both differ from the usual round-half-to-even default, so they look like mistakes, and someone tidying the code could "correct" them. I'm adding the rationale rather than changing behaviour. Formatting follows hand rounding and the long-standing export output, so files stay byte-identical. Parsing keeps ties toward zero so existing files load into the same speeds they always did.

This is a comment-only edit to the header. The signatures and the documented semantics stay as they are, so no callers change. Tests should probably pin both tie cases: a value ending exactly on a half at the second decimal, and a text halfway between two floats. That makes a future change of rounding fail loudly rather than drift silently. Whether such tests already exist still needs a look.